When the custom per-frame hook runs, every frame is first made writable, so the decoder's picture is copied even when the hook's bitmap will overwrite the whole picture. Any per-row work a user wants to do (a colour tweak, for example) also has to wait for the full bitmap. We want hooked frames to avoid that copy where possible, to reuse picture memory across frames, and to let the area handler supply row work that runs on the converted rows as each frame is converted.

Today PreProcessFrame calls av_frame_make_writable on ist.frame before either the custom hook or the plug-ins run. For the custom hook, that copy is wasted when the bitmap covers the whole picture and is written back over it. So I am moving the custom hook ahead of that call and letting CustomHook make the picture its own only as it needs. When the hook covers the whole frame, it can write into a picture the run owns and then take the frame's place. HookPicture hands that picture out. It reuses hookPicture_'s buffers when format and size match and av_frame_is_writable says nothing else still holds them. Otherwise it unrefs them and calls av_frame_get_buffer, and it returns null when out of memory. hookSwap_ takes the decoder's buffers off a picture. Both frames are freed in the destructor.

HookArea also clears hookRows_ and passes it to HookAreaCallback, so the callback signature changes through TCustomFFmpeg and TCustomZUzezaVIV. Tests should pin down a few things. A change of size or format must drop the reused buffers. A picture still referenced downstream must not be overwritten. An allocation failure must leave the frame usable. Rows work must be reset for each new size.